When a multi-PV search starts from a position with no legal moves (checkmate or stalemate), the engine's best-move slot still holds the move from an earlier search. That stale move is not legal in the current position and could be reported. The position should come back with no best move at all, and the multi-PV replay test should cover mated and stalemated positions.

In ThinkMultiPv, the early-exit branch runs when the depth is below OnePly or count is zero. It resets pvLength[0] to 0, but it writes pv[0][0] only when count > 0. With no legal moves, pv[0][0] keeps whatever the previous search left there, a move from another position. Any caller that reads pv[0][0] without checking pvLength gets a move that isn't legal in the current position. I'll make the branch always assign both values: the first line's move and length 1 when count > 0, otherwise 0 and 0. I'm clearing the slot rather than trusting every caller to check pvLength, because a zero move is the clearest "no move" signal. Other readers of pv[0][0] probably still need a look to confirm they handle 0.

For the test, I'll add a back-rank mate and a queen stalemate with black to move to the MultiPvLinesReplayLegallyAtEveryDepthAndWidth FEN list. The legality check on pv[0][0] can only hold when legal > 0. Otherwise the test should assert pv[0][0] is 0. The searches before these positions leave a real move in the slot, so the test exercises exactly the stale case. The existing check that the number of lines equals min(lines, legal) should also expect zero lines for these positions.